Battle units' faces and the battle's cleanup have no checks. A member's face animation must show on its model's face part alongside the part textures its ACT row gives the model. The face takes one of the three override slots, replaces a part texture already on that part, is dropped when three part textures fill the slots, and leaves the model's own textures in place after each draw. Only party members and the pet wear faces; a lone hero and a called guest do not. Ending a battle must release every model, animation, picture and texture its frames loaded. Field memory and visuals depend on this.

Two behaviours here have no test. The first is how a face animation, set on a FightMan through SetFace, combines with the part textures its ACT row supplies through tex_override_on and the parallel tex_override_part, tex_override_act and tex_override_qq arrays, which have three entries each. The second is whether fight_end actually frees the caches the battle filled. I still need to read the draw path and fight_end to confirm how each works today. Both are easy to break without anyone noticing. If a face silently pushes out a part texture, or a model keeps a borrowed texture key after a draw, the result is a wrong picture rather than a crash. A battle that leaks its models and textures into the field only shows up later.

For the face I want to compare rendered frames, not look at internal slot bookkeeping. A part texture that shows the face's own ACT (kit::sample_face_act, qq 0) on the head should look exactly like the face itself. So I can render the hero with some parts plus the face, render it again with an equivalent list of part textures alone, and require zero differing pixels. The hero goes onto the monsters' model via kit::sample_boar. That model has three materials, body, head and legs, so the slots can point at distinct parts. First I check that the face's picture really changes the head by more than 50 pixels. Without that check, every equality in the test would pass trivially.

The cases are the face alone; the face beside one part texture and beside two; the face over a part texture already on the head, where it should simply replace it; and three part textures filling every slot, where the face is left off completely. For the filler parts I use number_damage digits with different qq values on the body and legs, so each slot looks different from the others. After every draw I also compare each material's tex_no against the keys recorded in SetUp. Whatever the renderer swaps in for a frame has to be restored afterwards.

Who wears a face is decided by the solo_hero, guest and pet bytes. A plain member and the pet, which is a guest with pet set, should look like face_on_head. A hero fighting alone and a called guest should look like the bare model. The test sets those bytes for each case and resets them at the end, so the shared fixture stays clean for later tests.

Cleanup needs observation points, so I include seam headers for the model cache, the ACT archive and the memoryer. They provide poly_is_cached, act_is_cached, act_memory_used, GetPolyMemoryUsed and memoryer_used_bytes, and renderer.get_texture_count gives the texture side. The test runs a couple of frames and asserts that something is loaded in each of those places, so the later checks for emptiness cannot pass vacuously. It then calls fight_end and expects the monster model and the boar ACT to be uncached, the model and ACT memory to be zero, the memoryer to be empty, and no textures left. If any of these fails, fight_end is missing a release and needs fixing. The field reloads what it needs, so freeing everything is the right behaviour.

Each of these sits in its own anonymous namespace after the existing BattleUnits tests, and FacedModel derives from BattleUnits to reuse its frames helper. Other battle areas get tests alongside this: status stacking, calling a tenth enemy, the study counter hitting the top of its 16-bit range, and the highlighted row of the item list.